When discovery goes through a routing device that cannot be found or reached, the updater reports an empty network and exits successfully. Listing out-of-date devices also succeeds when some devices could not be checked, although those may be out of date. A failed fleet update always reports the generic devices_failed cause even when every device failed for the same reason, such as the server being down. Each of these should fail with a meaningful cause and message, in both text and JSON output, so that scripts can tell "nothing there" from "could not look" and act on the real reason.

Today `_discover` returns an empty vector both when the network is truly empty and when the routing device is missing or refuses to route. `Discover_VTNetwork_Devices` returns early on a missing `routerSpec` without saying anything. On a connect or route error it only prints an ERROR line. The `CMD_DISCOVER` path and the outdated and fleet path in `updater_main` then carry on with no devices and finish with 0. I am making that discovery routine record a cause through `display.fail`: not_found for a missing router, the connection's cause when the connect fails, and refused_by_device when routing fails. Back in `updater_main`, right after `_discover`, I check `display.cause() != Cause::none` and fail. The fallback I pass is "Routing device not found" with not_found, but the recorded cause and message probably take precedence in `_print_json`. That would make the JSON read "Routing device 0BADCAFE not found" rather than the fallback.

For the outdated list, the `not_checked` array is already filled, but the run still ends with `finish(0)`. A device whose latest build is unknown might be outdated, so the list is only complete when `skipped` is empty. If it is not empty, I fail with "%u of %u device(s) could not be checked".

The cause needs care. The devices_failed cause is too vague when every device failed for the same reason. I am adding a helper, `fleetCause`. It walks the fleet and looks only at devices whose result is "failed" or whose problem is not empty. A device with no cause counts as other. If all such devices agree, their shared cause is returned. If they differ, the answer is devices_failed, and it is also devices_failed when none had a failure, so the helper never returns none. The cause table's description of devices_failed changes to match: it now means differing causes.

The fleet update failure currently prints the count as an ERROR line and keeps it in `fallbackText` so the pointer given to `fail` stays alive. It then calls `reset_first_error`, which clears both `firstError` and `errorLines`. I would rather clear the per-device cause with `reset_cause()` and let `display.fail(fleetCause(fleet), ...)` record the fleet's cause, with the count as the message. Then `fallbackText` is no longer needed, and a string literal fallback is enough.

In the other file, `reset_first_error` should stop clearing `errorLines`, so every error of the run survives into the output and only the first-error slot resets. Its header comment needs updating to say so. I still need to check that `reset_cause` exists on the display and clears what I expect. I also need to check that `fail` prefers the display's recorded cause over its own argument, because the tests rely on that ordering.

Tests should pin down the absent router first: `-D -r 0BADCAFE --json` should exit 1 with cause not_found and the message naming the serial. For the routed fleet case, where one device is held by another user, the list should exit with the case's status and report cause in_use with "1 of 2 device(s) could not be checked". That device should sit in `not_checked` with a null `outdated` value, and the one checked device should still be listed. The existing fleet update expectations should keep holding under the new cause choice.